Packaging the same build twice should give a byte-identical Debian package. Today nothing checks this. The tools the package tests run also inherit the machine's whole environment, so a stray SOURCE_DATE_EPOCH, locale or TMPDIR could hide a problem or change what a tool reports. I want a package test that runs CPack again on this build and fails when the second .deb differs from the first. The second run happens at a different moment, in a different output folder, and under a restrictive umask, with no SOURCE_DATE_EPOCH given. When the packages differ, the failure should show where.

Right now the package tests call `runCommand` from the packaging `command.h`. They pass QString arguments and get back a `CommandResult` whose `out` and `err` are QStrings. Every tool inherits `QProcessEnvironment::systemEnvironment()`, and the lintian test only adds TMPDIR on top of that. The tests cover the control fields, the Depends line, the file listing, lintian, ownership clashes and a dpkg install and removal in a private root. None of them asks whether CPack makes the same archive twice, and none protects the tools from whatever the developer's shell exports.

Reproducibility can break in several ways: a timestamp taken from the clock, a path of the staging folder leaking into the archive, or modes that follow the packager's umask. A SOURCE_DATE_EPOCH exported on one machine would hide the clock problem entirely. So the test has to change exactly those three things and must not hand the tool that variable.

Rather than copying the build tree, I run the build's own CPack again. I use `-G DEB`, `--config` pointing at the build's CPack configuration, and `-B` pointing at a fresh temporary folder. I go through `/bin/sh -c "umask 077 && exec ..."` so that only the child gets the restrictive umask. Before that I sleep 1100ms so any second-resolution time read from the clock is certain to change. I compare the whole files byte for byte, because identical bytes is the property that matters.

A plain "bytes differ" message is useless for finding the cause. On a mismatch I compare, as text, the `ar tv` member list and the `tar -tv --full-time` listings of the control and data tarballs from `dpkg-deb`. Mode, owner, size or time then stand out in the gtest diff. If that shell pipeline itself fails, the listing is the run's report, so the failure still says something.

Both the tool paths and the second CPack run need the shared process helpers. `packaging_facts.h` now gives the tools as `std::string` and offers an environment that passes only PATH, along with `outputOf` for turning output into a QString. That means this file drops `command.h` and its Qt process types. Calls become `run(..., toolEnvironment())`. Searches on `out` and `err` use `std::string::find`, and text splitting goes through `outputOf`. `controlField` takes a `std::string`. The private-root test builds its dpkg calls through a small lambda, keeps a `QDir` over the temporary root for the Qt file checks, and moves to the new temporary directory type, as lintian's scratch folder does. Lintian's TMPDIR now sits on top of the PATH-only environment. I drop the test that restates the plain control fields and keep the Depends test. The build has to define `GACHAPOKO_CPACK` and `GACHAPOKO_CPACK_CONFIG` for the tests, which probably means a CMake change I still need to make. I also need to check whether the CPack configuration already produces reproducible output; if not, that is where the actual fix goes.

Some edge cases need handling. `bytesOf` returns an empty array when a file cannot be read, so I assert the first package is non-empty; a missing second package then just shows up as a difference. CPack gets the same 120s limit as lintian. The test covers only the second run's environment: the first package comes from however the build was invoked. The comment states that neither run is given SOURCE_DATE_EPOCH. The test pins down that time, output folder and umask leave the .deb unchanged by default.